Several test suites each build the upcoming-matches document text by hand: the version element, the sport-event markup and the bookmaker offer elements. Some also build the service reply by hand. The copies are almost the same, so a change to the format means editing each one, and they can drift apart. The tests should share one way of writing this text, with no change to what they check.

In this fixture, UpcomingListingTest starts its document with the literal "<VERSION>100</VERSION>". Its event lambda writes out SPORT_EVENT, TIMESTAMP, CATEGORY, TEAMS and SPORTSBOOK by hand. Its offer lambda writes SB_NAME and ODDS1, with ODDS0 fixed at "3" and ODDS2 at "4". The workstation, UI and DBMS tests each carry near-identical copies of this markup, and the workstation and UI tests also carry copies of the reply wrapper. I want one test-support header that provides the version text, a sport-event builder, an offer builder and a reply builder. I keep the local lambdas because they still give short, readable call sites. Each one just forwards to the shared helpers. The timestamp is a string parameter so the DBMS test can still pass values with leading spaces.

The output has to stay byte-for-byte the same. The offer builder must keep the order ODDS1, ODDS0, ODDS2. The event builder must keep the category placement and leave the offers verbatim inside SPORTSBOOK. If it does, the existing assertions about listing and stakes pass unchanged and serve as the check. The other suites switch at the same time, and one of them also takes a shared Latin1Texts helper in place of its local Texts.